The Python class quenlith.dataset.Qplib has no `load` method, while the other dataset collections have one. Users can list QPLIB problem names and sizes but cannot actually load a QPLIB problem. Qplib should support `load` in the same way the other collections do.

Right now `make_class` adds the "load" fastcall method only when the `loader` it receives is non-null. The Qplib definition passes `nullptr` through `make_collection_class`, because the QPLIB reader was not part of the build. That is the only reason the method is missing. The reader can now be built, so Qplib should pass `&load_qplib_as_in_file` and pull in its header. The stale comment about the missing reader also goes.

Once Qplib supplies a loader, the `if (loader)` guard in `make_class` seems to have no remaining purpose. I want to drop it so that every collection class gets `load` the same way. The risk is a collection that still passes `nullptr`: it would then expose a `load` that probably reaches a null loader inside `collection_load<C>`. Before removing the guard, I need to check every caller of `make_collection_class` and `make_class` and confirm that each one provides a real `InstanceLoad`. I would rather not keep the guard only for safety, because it hides a missing loader without any error. A test should check that Qplib has `load` with the expected docstring and can load at least one known QPLIB instance. It should also check that the other collections still expose `load`.